Decaying filter and envelope state in the audio chain can drift into denormal floats during silence or very quiet input, and that can stall the CPU on the audio thread. Only some stages guard against it today, each in its own way. Every recursive stage should clear tiny state in one consistent way.

In the compressor's RMS detector, `power_` is a one-pole average of x². It is zeroed when it drops below 1e-30f, through an inline check that carries its own comment. The voice gate does the same with a private `kTinyState` constant. Other stages have no guard at all on their recursive state: the vocal leveler's power, the VAD energy, the de-esser's envelope and reduction, the enhancer's DC-blocker output, and the noise suppressor's smoothed and noise bins. Under silence these decay geometrically into the denormal range.

Rather than copy the threshold into every class, I'll put a shared `flushTinyState` helper in a common header and call it after each state update. The compressor's behaviour should stay the same, since it already used 1e-30f. That matters because the level computation below only reads `power_` above 1e-12f. I still need to check that the helper flushes by magnitude, not by a signed comparison. The de-esser's `reductionDb_` and the DC blocker's output can be negative, and a bare `x < 1e-30f` test would wrongly zero them. A test should feed silence after a tone and assert that each state reaches exactly zero and never goes subnormal. It should also check that normal-level outputs are unchanged.